Tests that check our output against an outside tool, such as the strict COMTRADE reader, xmllint, libmodbus or mbpoll, skip quietly when that tool is missing. On a CI machine this hides lost coverage behind a green run. Local runs should still skip, but CI should fail loudly and name the missing tool.

Right now the COMTRADE test here opens with a plain check: if ComtradeReaderPresent() is false, it calls GTEST_SKIP with a message naming ComtradeReaderPath(). The relay test, the xml round-trip and conformance tests, and the libmodbus server test follow the same pattern. A skipped test looks harmless in CI, so if the reader or tool goes missing from the image, the cross-check against an independent implementation stops running and nothing flags it. I want one shared macro, REQUIRE_INDEPENDENT_PEER(condition, what). It skips locally and fails under CI, and its message names the missing peer. That keeps the CI policy in one place, instead of repeating the CI check in every test.

The COMTRADE support header gains the include, and its comment changes to describe the new behaviour, so tests built on that header get the macro from there. The xml and modbus tests include it directly. The mbpoll test had no guard before, so it gets a new check on whether mbpoll runs. Here the description passed is "the COMTRADE reader " plus the path, so the output still says where the reader was looked for. A test should pin down both paths: skip without CI, fail with CI.